QSAVE currently writes over whatever file sits at the drawing's path. Suppose two sessions open the same DXF and the first one saves. When the second session saves, it silently overwrites the first one's work. The same happens when another program rewrites the file. QSAVE on a new drawing also overwrites any unrelated file that happens to have the drawing's name. QSAVE should write only over the file the drawing was read from or last saved to, and only while that file is unchanged on disk. Otherwise it should refuse, leave the file as it is, and point the user to SAVEAS.

Right now `saveDrawing` does its checks on the path before writing. It follows links, then refuses a directory, a non-regular file, a read-only file or one the user may not write. Past those checks it writes a temporary file, fsyncs it, fixes the permissions and renames it into place. None of this asks whether the file on disk is still the one the drawing came from. `loadDrawing` reads the bytes through `readRegularFile` and keeps only the path. A save from a stale session therefore wins without any warning.

To notice a change, the drawing has to remember what its file looked like. I'll store a file identity on the Drawing: device, inode, size and modification time in seconds and nanoseconds, plus a `known` flag. `readRegularFile` already fstats the open descriptor before reading, so it can hand back the identity taken from that stat. Then a change made while we are reading shows up later as a mismatch rather than being missed. `loadDrawing` sets it on the drawing. An empty file becomes a new Drawing, but it still gets the identity, because that file is its own. `readFileBytes` just discards the identity.

The check belongs only to QSAVE. SAVEAS means "this name, whatever is there", so `saveDrawing` gets a mode parameter that defaults to SaveAs, and only the QSAVE command passes Quick. Some callers may still pass no mode. I'd rather they keep today's behaviour than be refused by surprise, so the default is SaveAs. Commands passes the mode through its `save`. The new parameter name collides with the local `mode_t mode` used for permissions, so I rename that local to `permissions`.

The checks in the existing-file branch go after the directory and regular-file tests and before the writability tests. That branch only runs when a file already exists at the target. If there is no file, QSAVE of a new drawing writes as before. A drawing whose identity is not known meets an existing file and is refused, with a message that says SAVEAS writes over it. A drawing whose identity differs from the current stat is refused with "the file changed on disk since…". Both go through `refuse`, so the message names the file and says it is unchanged.

After a successful save, the drawing's identity has to become that of the file it just wrote. Otherwise its next QSAVE would refuse its own file. The rename replaces the inode with the temporary file's, so I fstat the descriptor after fchmod and before close, and set the identity from that after the rename succeeds. Taking it after fchmod doesn't affect size or mtime, since fchmod changes only the mode and ctime. Doing it before close keeps everything on the descriptor and avoids a second lookup by path. SAVEAS does the same, which is why a second session that used SAVEAS can QSAVE again afterwards.

The test should cover these cases:
- Two loads of one file; the first saves twice by QSAVE, and both saves succeed; the second's QSAVE is refused with the exact message and the file keeps the first save.
- After the refusal, SAVEAS succeeds, and then QSAVE works.
- Same content but a bumped mtime via utimensat is refused.
- A fresh Drawing's QSAVE over an existing file is refused and the bytes stay the same.
- A drawing loaded from an empty file can QSAVE.